When describing a name such as 范统, the per-character output gives pinyin, traditional form, strokes, element and level, but nothing about what the character means. Users choosing a name want a short gloss and a sense of how positive it is for each character, so they can judge the name without a separate dictionary.

Today the described-name lines for 范统 list, for each character, a char line followed by traditional, strokes, element and level, and nothing else. For 范 the knowledge base should carry a meaning: a connotation grade of 中 and the gloss 模子；榜样，规范（模范）. That should appear as one tab-separated meaning line right after level, holding the character, the grade and the gloss. Repeating the character inside the line keeps each line self-contained for anyone grepping the output. 统 gets no meaning line here, so the line has to be optional and emitted only when the shipped data has an entry. Missing data must leave the output unchanged, not print an empty field.

Carrying this takes a meaning field on the character description. Probably a new data source in the shipped knowledge needs loading too, and cli::describedNameLines must format it. I'll update the DescribeLinesOfFanTong expectation to pin the exact position, the field order and the fact that 统 has no meaning line. The reformatted vector literal is just the formatter rewrapping the longer list.